The chunked-write helper takes its input under the name "spec", which reads like a configuration or format description. In fact the input is a small playback script: text with pause markers and escape sequences that is written to a descriptor piece by piece. The name should say what the input is, and the helper's output must not change.

Today `write_parts` walks its string argument and builds up a chunk. A '|' flushes the chunk to `fd` and then sleeps 150 milliseconds. A backslash escape gives newline for `n`, carriage return for `r`, a hex byte for `x` followed by two digits (taken only when `i + 2 < size`), and the literal character for anything else. Other characters are copied as they are. A failed write exits with status 3. The behaviour is fine. The trouble is that "spec" hides the fact that the argument is a timed sequence of writes, so anyone reading a call site has to open the function to learn what the string means.

I will rename the parameter and every use of it inside the loop, and leave the logic alone: the same conditions, bounds, escape handling and sleep. Renaming the function itself would touch every caller, and that is more churn than the confusion justifies. Callers pass the argument by position, so they probably need no edits. Nearby comments, usage text or environment-variable names that still say "spec" are worth a look so the wording stays consistent. Existing tests that check the bytes written and the chunk boundaries should pass unchanged. They are the check that this is only a rename.